The CircuitEngine source does not follow the project's formatting conventions. Negations are written with a space after the exclamation mark (`! prepared`), and the boolean chain in isSettled wraps at an earlier column than the configured line length. This creates noise in reviews and makes automated format checks fail. The file should match the house style with no change in behaviour.

The file currently writes logical negation as `! expr` in several places: sanitiseInput's finiteness check, the two `prepared` guards in setSettings, the sample-rate finiteness check in prepare, and the `prepared` guard at the top of processStereoSample. The formatter's configuration probably no longer puts a space after `!`, so each of these is flagged. The return expression in isSettled is also split after the `activeTriode == settings.triode` comparison. With a wider column limit, the formatter packs the pentode comparison onto the first line and wraps only before the rectifier term. The cause is style drift, not logic. I want the output to be exactly what the formatter produces, so I will not hand-pick a different wrap point, even though one might read slightly better.

None of the conditions change. Every operand and operator stays the same, so the sanitising, the clamping, the fallback to 48000.0, the instance selection and the silence-when-unprepared path all behave as before. Other files were probably reformatted alongside this one and are worth a look for the same patterns. No new test is needed. The existing engine tests should pass unchanged, and a format check in CI should now report this file as clean.